When a track is refused for exceeding the song length limit, the log message rounds the limit to whole hours. A limit under half an hour, such as one set for tests, reads "longer than 0 hours". The message should state the real limit.

`loadTrack` refuses an over-long file in two places. The first is up front, when the expected frame count is plausible and exceeds `limitFrames`. The second is during decoding, when `trim.seen` passes `limitFrames`. Both print an identical message that formats `songSecondsLimit / 3600.0` with `%.0f`. Because `setSongLengthLimitForTests` can set the limit to a few seconds, the text then says the file is longer than 0 hours, which is wrong and misleading when reading test output. The two copies of the format string also have to be kept in step by hand.

I'll move the message into one small helper in the anonymous namespace that reads `songSecondsLimit` itself, and call it from both refusal paths before they return `nullptr`. I'll use `%g` rather than a fixed number of decimals. A whole-hour limit still prints without trailing zeros, and a fractional limit shows its actual value, up to six significant digits. The refusal logic and return values stay as they are. A test should check that both paths still return no track for over-limit input. If stderr can be captured, it should also check that a sub-hour limit is not printed as 0.